Searching the corpus text for tags still costs too much. Every '<' that the scan meets leads to a full compare of the rest of the needle, even though most of those '<' begin some other tag. That step should be cheaper, with the same results as now.

findBytes already skips ahead with memchr on the needle's first byte. The comment there says '<' is rare in text, so this beats a general substring search. But each hit still calls memcmp on the remaining needle.size() - 1 bytes. In markup, most '<' hits start a different tag, so those calls usually fail, and their overhead is paid over and over. If I check the second byte inline first, most false hits are rejected without any call, and memcmp only covers the bytes from index 2 on.

A one-byte needle is the edge case. There at can equal last, which is the final byte of the haystack, so reading at[1] would go past the end. I test needle.size() == 1 first and return right away, since memchr has already matched the whole needle. For longer needles, at <= last keeps at[1] inside the haystack. With a two-byte needle memcmp gets a length of zero, which is fine. The early checks on empty needles and out-of-range from stay as they are. Tests should pin down one-byte needles, including a match on the last byte. They should also cover two-byte needles, near misses that differ only in the second byte, and a match at the very end.